The simulated-device option string is inconsistent about numbers: `fw=` takes decimal or 0x hexadecimal, but `plug-after-ms=` rejects a hex value such as `0x10`. Numeric options should accept the same number forms, so a spec written one way works for every option.

Today the option parser treats `plug-after-ms=` more strictly than `fw=`. `fw=` documents "decimal or 0x hexadecimal" in its error text. `plug-after-ms=` rejects `0x10` with "expected milliseconds 0-86400000", and the rejection test uses exactly that input as its example of a bad value. The likely fix is to route the millisecond value through the same number parsing `fw=` uses, with its own range check, instead of adding a second hex path. The upper bound and the error text stay as they are.

Once `0x10` is valid, the rejection case in RejectsWithAMessageNamingTheFault has to use a value that is still bad. `1.5` works: a fraction should fail for both decimal and hex parsing, and the expected message keeps the same wording. I probably also want a positive test showing that `plug-after-ms=0x10` parses to 16 ms. I also need to check that the 86400000 limit still applies to hex input, and that a bare `0x` still fails.